Several components that draw from an image list (Menu, ActionList, ToolBar, PageControl) each hand-roll the same bookkeeping: swapping the list, free-notification registration, change-link registration, and clearing the pointer when the list is destroyed. The copies should behave identically and live in one place, so a fix to one reaches all of them.

Today Menu::SetImages returns early when the list is unchanged. Otherwise it drops its free notification on the old list, stores the new one, asks it for free notification and calls Changed. Menu::Notification nulls images_ and calls Changed when the removed component is the list. ActionList does the same without Changed. ToolBar and PageControl also register and unregister a ChangeLink, whose OnChange is set in their constructors. I want one small owner-bound reference type in the image list header. Its Set reports whether anything changed, and its Forget reports whether the removed component was the list. Each caller keeps its own reaction (Changed, ModelChanged, PagesChanged). The change link is registered only when an onChange is supplied, so Menu and ActionList stay free of it.

Menu now needs the full image list header instead of a forward declaration. Images() and PageControl's direct uses go through Get(). The reference's destructor calls Set(nullptr), which unregisters on teardown, and I still need to confirm that is harmless. Tests should check that setting the same list does not fire Changed, that destroying the list clears Images() and notifies, and that a ToolBar still hears changes to its list.